The report-a-problem dialog sets its colours in two ways. Some come from named constants such as the cream text and the button grey. Others are raw hex values written inline: the dialog background and the yellow result message. The rest of the console is moving to a single palette, and this dialog should draw every colour it uses from that same palette. That way a colour is defined in one place. A future change of scheme, or a look that overrides colours, then reaches this dialog too. How the dialog looks today should not change.

ReportPanel colours its title and explanation labels with look::cream. It gives the note's placeholder look::creamDim at 0.7 alpha, and gives the Cancel button look::button with cream text. Two colours are hard-coded. The result label uses 0xffffe48a, and paint() fills the whole panel with 0xff1d2128. The project is gathering every console colour into one palette keyed by ColourIds. Lookups go through look::colour(id), which asks the installed BoothLook's findColour and falls back to the palette table when no look is installed. This panel is one of the callers that still goes around that palette.

I am replacing each colour with the palette id that carries the same role. cream becomes text, creamDim becomes textDim, and button becomes buttonFill. The yellow result colour has its own entry, resultText, at 0xffffe48a. The background has dialogFill, at 0xff1d2128. Those two fallback values match the inline literals exactly. I have not compared the old cream, creamDim and button constants against text, textDim and buttonFill, so I still need to check that those match before I can say the change is visual-neutral. The .withAlpha(0.7f) on the placeholder stays, applied to the looked-up colour. I am not adding new ids for this panel. Every role it needs already exists, and giving a dialog private copies would recreate the problem.

One subtlety is timing. The constructor resolves colours once, so whatever look is installed at that moment is baked in. paint() asks again every time it runs. That is acceptable here, because the panel is a short-lived dialog. If no look is installed, look::colour falls back to the palette, and a bad id hits jassertfalse and draws black. All the ids I use are in the table. Other panels are being converted the same way in parallel, for example the recordings panel and the chat view. The old cream and button constants can only be deleted once every caller is off them, and that still needs a project-wide check.

A test should check that look::colour(dialogFill) and look::colour(resultText) return the old literal values when no look is installed. It should also check that every id used here resolves without tripping the assertion. If the old constants are confirmed equal to text, textDim and buttonFill, a snapshot of the panel's label and button colours can pin that the look is unchanged.